Every compilation unit reads and keeps its own copy of its abbreviation table, even when several units name the same offset in .debug_abbrev. Damaged headers can make many small units point at one large table, so memory and load time grow with the unit count. A table at a given offset should be read only once and shared by every unit that names it.

Today DwarfCompilationUnit::open reads the table at abbreviationOffset into its own abbreviations vector, shrinks it, and stable-sorts it by code. Units that share an offset each pay for a full parse and a full copy. I'll move that work into the DwarfDebugInfo reader, which caches tables in a map keyed by offset. The unit then holds a const pointer into that map. I'm using std::map rather than a vector because its nodes never move when other tables are inserted, so unit pointers and entry abbreviation indices stay valid. The map has to be declared before units so that it is destroyed after them.

A unit whose open returns early never gets a table assigned. So the constructor points abbreviations at a static empty vector, which keeps findAbbreviation and the entry accessors from dereferencing null. Everything that indexed the vector directly needs to go through the pointer instead: findAbbreviation, the entry constructor's abbreviationIndex, and abbreviation(). The test should check that two units naming offset 0 share one pointer and that the reader holds exactly one table.